The finder window's directory preview can only be shown as a table, and the thumbnail size step does nothing visible. Users want to switch the preview to thumbnails and resize them. They also want the chosen view and size kept in the window's settings node and restored when the window opens again.

Right now setup_previews creates the directory preview and sets its text extensions and the hidden-files flag from the window node. Nothing is read about thumbnails, so m_thumbSize never comes from stored state. Elsewhere, the handlers for the thumbnail toggle and the size step will write "thumbSize" and "flagThumbs" into the window node. For a reopened window to look the same, setup_previews has to read those values back. It should read the stored size, default 128, and check it with is_thumb_size against the fixed list. A hand-edited value outside the list falls back to 128, because next_thumb_size only steps along the list. The size is handed to dir->set_thumb_size before the preview is used.

The stored view is different. I restore it after the hooks are registered, in particular willAppear, and I call on_thumbs_toggle(true) rather than flipping the stack directly. That way the navigation bar button state, m_viewBits and the can_show_thumbs guard all stay consistent. I only call it when the flag is true, so a table default adds no work.

Tests should check these cases:
- A stored 90 is restored as 90.
- A stored 100 becomes 128.
- With flagThumbs true, the preview opens in VIEW_THUMB and the bar button is checked.